Draw archives zipped on Unix by tools that record only permission bits (such as 0644) in a member's external attributes lose their result files: those members are skipped as non-regular, nothing is merged, and no error appears. Such members should be extracted, while directories, links and devices stay skipped.

RegularMember reads the Unix mode from the upper 16 bits of the external attributes. It accepts a member only when that mode is exactly 0 or S_ISREG holds. A writer that stores 0644 without S_IFREG produces a nonzero mode with no file-type bits. The member is then rejected, and a valid archive extracts to nothing. The correct test masks with S_IFMT and treats a type of 0 as regular, the same as S_IFREG. I prefer that to dropping the check, because directory (040755), symlink (0120777) and device (020644) entries must still be refused. A test should build members with each of these modes plus a bare 0644 and a typed 0100644, and expect only the last two to be written.

The silent part matters too. The download code ignores what ExtractMatching returns, so an empty result leaves the archive unchanged with no message. I plan to have Download throw "в архиве нет файлов результатов" when nothing is extracted, so the existing extraction-failure message appears instead. The zip test helper needs a way to set Unix modes per member. A download test should show that a permission-only Unix zip merges, and that a zip containing only unrelated members reports the failure.